The back-navigation test runs once per trigger, but the runs are listed under opaque numeric suffixes, so a failure gives no hint which trigger broke. Each instantiation should carry a readable name saying which trigger it exercises: Escape, Alt+Left, the mouse back button or the app bar's back button.

BackActionTest is instantiated as EveryTrigger over four BackTrigger values: escape, altLeft, mouseBackButton and appBarBackButton. No name generator is passed, so googletest falls back to index suffixes like /0 and /3, and whoever reads a failure has to look up the order of the Values list. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, mapping each parameter to a fixed string. A constexpr array indexed by the enum is shorter than a switch and fine for four entries.

The catch is that the array index relies on the enum's underlying values being 0 through 3 in declaration order. I should check the BackTrigger definition before relying on that, since a reorder or a new value would give a wrong name or read out of bounds. The names also have to be valid googletest identifiers, letters and digits only, and they have to be unique. What to verify is that the test list now shows EveryTrigger/BackActionTest.PopsUnlessThePageRefuses/Escape and the others by name. The tests themselves are unchanged.